When I print the active page to a PDF path that cannot be written, such as one inside a directory that does not exist, the dialog treats the print as successful and shows nothing. Instead, the failure should be reported to the user with a message box, and the print should count as failed.

The test for PrintActivePage already covers two paths. Confirming the Print modal writes the PDF at 600 dpi. Cancelling it returns false and shows no message box. A third path is missing: the user confirms, but the chosen file cannot be written. Right now PrintActivePage probably ignores what the PDF writer returns, or never checks whether the output stream opened. So an unwritable path like "/nonexistent-dir/x.pdf" ends up looking like success. I need to follow the write result up through PrintActivePage. On failure it should show an error through the usual message box path and return false, just as the cancel case returns false.

This must stay apart from cancel. Cancel is a deliberate choice by the user, so it stays silent. A write error is reported. The new test case answers the Print modal with IDOK and the bad path. It expects false and exactly one message box text. Because it runs after the cancel case has already checked that the list is empty, the count of one shows that the failure was reported once, not twice.